When an MS SQL writer finishes a run that wrote array batches or bulk loads, the connection can still carry an empty transaction that was opened ahead for a next batch that never comes. The run's end should close it so the server sees nothing pending.

At the end of a run, TMsSqlWriter::ReleaseDestination only undoes the identity-insert setting when one was made. It never touches the connection's transaction state. The MS SQL connection is gaining a shortcut. When a batch or bulk load that owns its transaction commits, the next BEGIN travels in the same round trip. That held transaction ends when the next statement runs, or on disconnect. If the writer's last act is a batch, nothing follows, and a transaction stays open on the server until the connection is dropped. That is as long as the connection is pooled or reused.

The connection's Commit, when no transaction of its own is open, now ends a held one instead of doing nothing. So at release I take the query's Connection() and call Commit() when it exists, is connected and is not in a caller's transaction. InTransaction() stays false for a held transaction, so a user's open transaction is never committed behind their back. For other providers, Commit without a transaction probably does nothing, but that needs a look. A failure here should not break the end of the run, so I catch EVelmora and only log it at debug level. This goes before the identity-insert early return so it always runs. A test should write a last batch through the writer, release it, and check @@trancount is 0.